The loader's documentation promises that every complete record read before a stream failure is kept. Reading actually happens block by block, so that promise says more than the code guarantees. The header comments should state what survives a failed read in terms that hold, so callers do not rely on a wrong guarantee.

readRecords fills a buffer with in.read of blockSize bytes at a time, takes gcount to find the end, and any pass that does not fill its block ends the loop. The class comment and the ReadFailed comment describe the outcome per record: "the complete records read before remain". That describes a record-by-record reader like the reference loading in the tests, not this one. What ends up placed depends on which blocks were delivered. Exactly how the data of the short final pass is handled still needs a look after the loop. So I word both comments around blocks. I am not changing the loader to recover record by record, because block reads are the reason it is fast.

The loop comment claiming "every pass either fills a whole block or ends the loop, so a file is read exactly once" is also wrong. A failing pass can fall short, so it becomes a statement that a short pass ends the loop for any reason. In the tests, describedLoad becomes plainLoad and matchesDescribedLoading becomes matchesPlainLoading, since it is simply the straightforward reference. stopsAtStreamFailure should pin down that ReadFailed is reported and that only what the earlier blocks delivered is placed. It should not assert a per-record count.